The test fixtures build their off-line test data through inline SQL helpers, such as the pending bill row and cheque row inserts. The same long insert statements are copied, with small variations, into several test files. This makes the test data hard to read, hard to keep consistent across suites, and clumsy to change whenever a table gains a column. The wanted outcome is that this seed data lives once, in a readable, shareable form.

This fixture carries, among other helpers, two protected helpers for these rows. `addPending` writes an AccOffLinePending row for a voucher number with a given bill reference and remarks, with hard-coded amounts, an invoice number containing an escaped quote, and a date of 2026-04-10. `addCheque` writes an AccOffLineChequeDet row whose DepositDate is spliced in raw, so callers pass either `null` or a quoted date. Other suites repeat nearly the same statements: the sweep fixture's `addVoucherWithBillAndCheque`, and the transfer test's inline accvoucher2026 and AccPending inserts. Those suites are moving to seed scripts loaded by name through a shared `seed(...)` helper. Doing the same here keeps the data in one place per scenario instead of as string-built SQL.

So I am dropping both helpers from this fixture. Every test that calls them has to load an equivalent script instead. The scripts must carry the exact values the assertions rely on: the bill references, the remarks, the 'INV''7' invoice number with its quote, the deposit date or null, and the voucher numbers. The callers of these helpers still need a check, so that each one gets the rows it expects. After the switch, the existing tests should pass unchanged. That confirms the seeded rows carry what the assertions rely on.